The tests for world references and the transfer market are defined at global scope. When they are linked into one test binary with other test files, their generated classes and any file-level helpers can collide with same-named symbols elsewhere. They should be isolated so other test files can reuse names freely.

Right now every TEST in this file, from WorldRefTest through the TransferMarketTest window checks, expands at global scope. Each TEST macro defines a class named after its suite and test, and any helper types or functions in the file also sit in the global namespace. If another test translation unit in the same binary happens to define the same names, the result is an ODR clash or a link error, and the failure has nothing to do with the code under test. An anonymous namespace would instead give internal linkage. I prefer a named namespace, transfer_market_test, which reads clearly in symbol names and debugger output.

The fix is to open the namespace after the includes and close it at the end of the file. The namespace has to stay outside the includes, so the production declarations of PackWorldRef, IsInTransferWindow and Date keep resolving as before. Suite and test names do not change, so existing filters keep matching. Other test files could probably get the same treatment, but that needs a separate look. The tests must still compile and pass unchanged.